The export job source and its tests do not follow the project's formatting conventions. Includes are grouped and ordered inconsistently, and several lambdas, initializer lists and call sites wrap or align differently from the house style. Bring these files into line with the formatter so that style noise stops cluttering future reviews. Behaviour must not change.

Right now the export job source puts the system header <system_error> after the project headers. The formatter's include grouping wants standard headers first, in their own block, and project headers after them. The lambda capture list for the work function in Start breaks after request = std::move(request) and leaves &observer alone on the next line. The progress callback in Run spreads a one-statement Post lambda over three lines when it fits on one. None of this is a bug. It only drifts from the style the formatter enforces, so each later edit picks up unrelated whitespace churn.

I want to run the formatter, not hand-edit, so the result matches whatever the configured column limit and include rules produce. In the test file that means merging and sorting the includes, with the DataWorkbook header joining the project block, and realigning the title array, the number table and the trailing comments. All of this is whitespace and ordering. Captures, argument order and semantics stay identical, so the existing tests should pass unchanged and no new test is needed. One thing I still need to check is that moving the includes exposes no missing header a file relied on through the old order.